Our API calls wait for the whole answer with no ceiling on its size and no overall time limit. The transfer timeout only fires when no data arrives at all, so a server that trickles bytes can hold a request open indefinitely, and an oversized answer is read fully into memory. Redirects are also followed on the same origin, which sends the request a second time to another address. I want every request to have a total deadline (a longer one for file uploads), a configurable cap on answer size, and redirects returned as they are rather than followed.

Right now each of sendGet, sendPost and sendFile hands its request to a shared QNetworkAccessManager and passes the reply to finish(). finish() increments inFlight, awaits the reply until it completes, and then reads the status, headers and the full body with readAll(). The request carries setTransferTimeout(ApiSettings::transferTimeoutMs()), but that only trips when no data is transferred for that long. Nothing limits total duration or body size. RedirectPolicyAttribute is set to SameOriginRedirectPolicy, so a same-origin 3xx is followed automatically and the request goes out again.

I don't want to add byte counting and a deadline timer to finish() and then rely on QNetworkAccessManager's get/post/multipart overloads to supply bodies. I'd rather route all three verbs through one exchange function that takes the request, an explicit verb, the body bytes and an ExchangeLimits value holding the answer cap and the deadline. A single body type works only if the upload arrives as plain bytes. So QHttpMultiPart gives way to a small MultipartBody that builds the bytes and its matching contentType, boundary included, and the header comment changes to refer to "the body" instead of "the encoder". Handing the exchange fixed bytes also removes the need to parent the multipart object to the reply. The manager singleton, the ReplyPtr deleter, the inFlight counter and ScopeExit all move to the new exchange code. ApiHelper::requestsInFlight() then just returns exchangesInFlight(), so the public count stays where callers expect it.

Lifetimes need care. The existing comment in sendPost explains that payload is a named local so its buffer survives while the request still reads it. I'll treat the verb, the empty GET body and the limits the same way: named locals in the coroutine frame, passed by reference, and the task stored before it is awaited, as the code does today. The owner.isGone() check after the await stays, and so do readEnvelope and the toast on a non-200 status.

Switching to ManualRedirectPolicy means a 3xx now comes back as an ordinary ApiResponse with that status code. sendFile already shows an error when the status isn't 200. For sendGet and sendPost I need to confirm that readEnvelope and the status handling after it deal sensibly with a redirect body that is probably not JSON. I'll also update the comment so it says why a redirect is not followed.

ApiSettings needs new readers: requestDeadlineMs, uploadDeadlineMs and maxAnswerBytes, each read from the environment. They should accept only a positive whole number and otherwise use the default. The millisecond values get clamped to int max because QTimer-style APIs take int, while the byte cap stays qint64. transferTimeoutMs moves onto the same helper, which now trims the value before parsing. JSON calls use jsonLimits(), which pairs the answer cap with the request deadline. Uploads pair the same cap with the upload deadline, because sending a file legitimately takes longer.

Tests should cover these cases. An answer larger than the cap fails as a transport error and does not return truncated data. A server that keeps trickling bytes still hits the deadline. A 302 is returned with its status and is not followed. The multipart content type carries the boundary that actually appears in the body. requestsInFlight() rises during a call and returns to zero after success, failure or timeout. Environment values that are zero, negative, non-numeric or padded with whitespace should each resolve to the expected setting.